Walking a name character by character is slow. Every ASCII byte goes through an out-of-line call that works through the encoding logic, yet names are mostly ASCII and each one is walked several times. ASCII-heavy names should be handled faster, with the same results for every encoding.

Right now `character_bytes` is an out-of-line function. For utf8 it returns the larger of `utf8_character_bytes` and 1, and it has a code page 936 path as well. Loops such as the one in `ascii_folded` call it for every character, twice per step. An ASCII byte never begins a longer character in either encoding, so for byte values below 0x80 the answer is always 1. I plan to move that check into an inline `character_bytes` in the header. The current body becomes `non_ascii_character_bytes`, which runs only for bytes at or above 0x80. I prefer this to caching the length inside each loop because every caller gets the speedup without being edited. Code page 936 still works: a trailing byte that looks like ASCII is reached only through its lead byte, which takes the slow path.

While I'm in `ascii_folded`, I'll reserve the output to the input's size, since the folded form is never longer. I still need to check whether anything outside this file depends on the old out-of-line `character_bytes` symbol, for example through a declaration in another file. Tests should confirm that pure ASCII, UTF-8 multibyte characters, and code page 936 pairs with an ASCII-looking second byte all give the same lengths as before.